The panel has no place to keep code-check settings today: there is no code choice, the anchoring temperature only sits in a plain setter, and nothing announces changes. Other windows therefore cannot learn that a run finished or that the installation temperature, elbows or code changed. The pass finder in particular should re-judge passes by the code check once a code is chosen, and should refresh whenever these settings change.

PanelView already holds the settings that live for the session. It keeps installed_at_, a plain setter that raises nothing, and the ElbowChoice that drives show_elbows. The pass finder needs one set of CodeSettings from the panel: the chosen code settings with the panel's installation temperature and elbows filled in. So I'll give PanelView a CodeChoice member holding an on flag and the settings, plus set_code and code_settings. code_settings copies the stored settings, sets installed from installed_at_, and sets elbows from elbows_times_D(). Where that is 0 (sharp corners only) it falls back to ElbowChoice::kDefault, because the code still needs a real bend radius. I'll point the material at the first of code_materials() in the constructor, so the settings hold a grade even before the user picks one.

For change notification I'll add two signals. computed is emitted at the end of show. settings_changed is emitted by set_installed_at, by set_code, and by forwarding ElbowChoice::changed. set_installed_at returns early when the value is unchanged, so a redundant set causes no refresh. Tests should check each signal, the early return, and the kDefault fallback when times_D is 0.